After an import, the information dialog shows a summary whose tabulated lines should each fit on one row. With smaller counts the label still breaks lines. A typical summary such as "Total words added:\t1200 (now 1234), overwritten: 34" wraps because the dialog is sized too narrow for it. The width is worked out with tab stops that do not match the ones the selectable label actually uses. Short summary lines should stay unbroken, up to half the screen width, and a long paragraph should still wrap. The test should catch this kind of mismatch and not hide it.

Right now fitLongestLine measures every line with QFontMetrics::boundingRect and Qt::TextExpandTabs, which uses the font's own tab stops. It takes the widest line, caps it at half the available screen width, and sizes the label from that. A selectable label does not lay its text out with font metrics, though. It lays it out as a text document does, and a document's tab stops lie further apart than a font's. So the measured width comes out smaller than the real one, and the last word of a tabbed line wraps. The existing test measures rows the same wrong way, with fontMetrics().boundingRect and the same tab expansion plus word wrap at the label's contentsRect width. That is why it passes even when the label on screen wraps. The 300000-word case probably happened to fit only because its wider numbers shifted where the tabs landed.

I want to measure the way the label lays out. In fitLongestLine I will build a QTextDocument with the label's font, no document margin and the label's plain text, then take ceil(idealWidth()) as the longest line. idealWidth already finds the widest line, so the manual split on '\n' goes away. Tweaking the tab expansion in QFontMetrics would just be guessing at the document's tab distance, so I won't do that. The half-screen cap, the 640 fallback when there is no screen, and the slack stay as they are.

The test needs the same correction, or it will keep agreeing with the wrong model. I will add a laidOutRows helper. It builds a document the same way, sets the text width to the label's contentsRect width, and forces layout through documentLayout()->documentSize(). It then adds up lineCount over all blocks. I will add a case with a realistic summary (1200 words, 5 themes, 2 languages) and expect exactly 3 rows. The paragraph case must still come out wrapped.